Every board hand-out from the shared pool currently takes a row lock on the pool's row while it moves the counter forward. All stations queue on that one lock, and a hand-out that stalls holds up every other station. Stations should be able to take addresses at the same time without waiting on each other, and no two stations may ever get the same address. A used-up pool must still be reported as used up, not as a database outage. Each address must still be committed on the server before any board uses it.

Today `HandOut` sends a single statement. It updates the pool row with `next = next + 1`, guarded by `next <= last`, and inserts the returned address into the addresses table. The row lock on the pool serialises stations until the statement commits. When the guard fails, no row is returned, and that empty result is how the code recognises a used-up pool. `Connect` and `Refresh` read the next address straight from the `next` column. The cost is that every station's hand-out waits on the one pool row.

I plan to give each pool a database sequence bounded by its first and last address with NO CYCLE, and record the sequence's name in the pool row as `next_seq`. The hand-out becomes an insert that selects the pool by name and takes `nextval(next_seq::regclass)`. It is still one statement and one transaction, committed before the address is used, but uniqueness now comes from the sequence and not from a lock. I could keep the counter column and shorten the time the lock is held, but the wait would still be there. A sequence gives out values without blocking. It also fits the project's existing pool-creation step, which can create the sequence with the pool's id in its name.

The exhaustion check has to change. Once the sequence reaches its maximum, `nextval` fails with a specific SQLSTATE, which I will keep as `kSequenceEnd`. I check for that error first and turn it into `kExhausted`, setting `next_` to `last_ + 1` and keeping the same message. Any other error, or a successful insert that returns no row because the pool row has disappeared, becomes `kUnavailable` and calls `NoteLost`. The new "the pool is gone" text covers that no-row case. There is one consequence to accept: `nextval` is not rolled back. A hand-out whose transaction never commits therefore burns an address and leaves a gap. The status report should show those gaps as skipped addresses. The initialisation code also needs to create the sequence inside its transaction, and any other reader of `next` needs updating. `Connect`, `Refresh` and the pool loader will select a shared expression, `kNextAddress`, instead. I still need to check that this expression gives the correct next address both before the sequence is first used and after it is exhausted.

Tests should cover these cases. Two stations handing out at the same time must get distinct, consecutive addresses without blocking. The last address must be handed out normally, and the call after it must return `kExhausted` with the "used up" message. Deleting the pool row must produce `kUnavailable`. A hand-out that is aborted must leave a gap that the status report counts as skipped. `Refresh` must agree with the sequence after each of these cases.